Flashing a Magisk module always stages the zip at one fixed path in adb's temporary folder on the device. Two flashes at once, or a flash running next to another tool using that name, can overwrite each other's file. When the push fails or is cancelled partway, the half-written file stays on the device, because nothing removes it. Each flash should stage its module under a device file name of its own, in adb's folder and never in user storage. That file should be removed afterwards whether the push succeeded or not.

Today FlashMagiskModule's worker pushes the module to kDeviceModulePath, a single constant path in /data/local/tmp. It returns straight after a failed push, and only after the install step does it run AdbRemoveFile, using the same RunControl as the rest. So a push that dies midway leaves a partial zip behind. Every flash also shares the one name, so concurrent runs can collide. The package install and the screen capture elsewhere appear to be moving to per-run names as well, through core::UniqueDeviceFileName and core::DeviceTempPath. I mean to reuse those rather than invent a module-specific scheme. The header loses kDeviceModulePath and gains a prefix, "bw-module-", and an extension, ".zip".

In the worker I build device_zip once. I run the install only when the push did not fail, and the removal runs unconditionally. The removal uses its own RunControl with no cancel token and a 15-second limit. Reusing the caller's control would skip cleanup after a cancel, which is exactly the case where a half file is likely. The short limit keeps an unreachable device from holding the task for long. Removing a file the push never created should be harmless, apart from the rm reporting an error, which I ignore as before.

The test can no longer compare against a fixed path. In the success case I take the device path from the last argument of the first adb call. I check that it starts with "/data/local/tmp/bw-module-" and is longer than the prefix plus four characters, so some unique part exists beyond the extension. I also require exactly three calls, push, install and rm, all on that same path. In the failed-push case I now expect two calls, with the second being rm of the pushed path and no install.